When an expression reads a memo or blob field and the blob read runs into pending changes, the table read lock taken for that read is never given back. Every reading operation should return its lock unless the lock was already held beforehand, so that later UPDATE and DELETE statements are not blocked.

In ReadFieldForEvaluation, the blob path builds a TBlobBuffer and calls blob.Read(). A read that encounters changes keeps the table read lock it acquired. Every other reading operation hands that lock back, but this path never does. As a result the table probably stays read-locked after an expression evaluates a memo field. That matters now that UPDATE and DELETE are being parsed and run against tables the same cursor reads.

My fix is to record table.InternalReadLocked() before the read and release the lock afterwards only if it was not held before and is held now. That way a caller that already owned the lock keeps it. I release on both paths: in the catch before RaiseError raises a new error with the engine error's code, and after a successful read. A small lambda avoids duplicating the condition. I chose this instead of changing TBlobBuffer, because only this caller knows the prior lock state. A test should evaluate a memo field while changes are pending, then check the lock is released, and also check that a lock held beforehand survives.